There is no exact test for whether a tensor descriptor is laid out dense and row-major. Such a test is needed so code can take contiguous fast paths. It has to be strict about extent-0 and extent-1 axes, which get no leniency. It also has to stay correct when the products of the extents exceed 64 bits instead of wrapping around.

Inside vemto::detail there is already a helper that checks whether a descriptor's offsets and coordinates fit in 32-bit signed arithmetic. Nothing checks the layout itself, meaning whether each stride equals the product of the extents after it. I want that predicate to be exact. Axes of extent 0 or 1 get no leniency, even though their stride never changes an address. That keeps the definition simple and predictable for callers.

I walk the axes from last to first and keep a running expected stride, starting at 1. Each axis's stride must match that value, and then the value is multiplied by the axis's extent. If that product overflows 64 bits, no stride can equal it. So every earlier axis must fail, which I track with a flag rather than letting the value wrap and possibly match by accident. An empty dims list counts as dense. Tests should cover a plain dense case, a transposed layout, and size-1 and size-0 axes with "wrong" strides, which must be rejected. They should also cover an outer axis whose expected stride would overflow, which must be rejected, and an outermost huge extent, which is accepted because nothing before it needs a stride.